A batch verification run with `--chart FILE.png` writes only one chart, for whichever mode the sheet happens to be showing. The run checks both resistance and current, so half of the result never reaches a picture. It should write both charts, FILE-R.png for resistance and FILE-I.png for current, and name each one it writes. Each saved image must be the finished chart, with its title, norm lines, points and axes for that mode, even when the chart is hidden or the run is headless. Redrawing the on-screen chart when the mode changes should keep working as it does now.

Today `redraw()` clears the chart completely each time. It calls `removeAllSeries()`, removes every axis, and then builds everything again: the two dashed norm lines, one scatter series per channel, the "не норма" legend-only key, and two new `QValueAxis` objects. It also sets the title font again on each pass. `saveVerificationChart(pngPath)` calls `redraw()` for whatever `state().mode` holds and grabs the view straight away. In the batch `verify`, one `o.chart` path goes to that call, so only one mode is ever saved.

To get both charts from one run, the save has to be told which mode to draw. I'll give `saveVerificationChart` an optional `mode` argument, default 0, meaning "keep the current mode". A value of 1 or 2 is stored in `state().mode` before the redraw, and the chart keeps that mode afterwards, as the header comment will say. The batch side then loops over 1 and 2 and builds a name for each with a small helper. It strips a trailing ".png" in any letter case, using `strcasecmp`, and appends "-R.png" or "-I.png". It reports each file it writes on `out`, and each failure on `err` as before. The `--chart` option comment should mention the two files.

Saving twice in a row means two redraws back to back, and then the teardown-and-rebuild approach becomes a real cost. `QChart::removeAxis` probably hands the axis back to the caller instead of deleting it, so every redraw likely leaks two axes. Just as bad, new series and axes are laid out by posted events, so grabbing right after a rebuild risks an image that is not yet laid out. So I'll build the series and axes once in `view()`, keep pointers to them in `State`, and attach every series to both axes there. `redraw()` then only refills the data with `replace()` and resets the title, ranges, the x axis title and label formats. The font settings move into `view()` as well, through a small `smallFont` helper. Before the grab I'll call `ProcessSystemEvents()` so the chart can finish its layout.

Reusing the scatter series has a trap. Per-point configurations stay attached to indices, so after a replace a point that used to be red could stay red. I'll call `clearPointsConfiguration()` first, then `replace()`. The failed points need the red colour and the larger size, which means knowing their indices, so I'll record them while collecting the points and apply the configuration after the replace.

The range calculation gets tidied at the same time. I'll drop the `any` flag in favour of the loop index and `mine.empty()`. With no points, the x range stays 0 to 2000 or 0 to 3, and y uses 1 or 0.01 depending on the mode. One case was missing: points whose deviations and permitted values are all zero would leave `yMax` at 0 and a zero-height y range. I'll give that case the same fallback as the empty case.

Tests should check several things. The chart accessor should still show the series "канал 1", "канал 2", "+норма", "−норма" and the failed key, each exactly once, after several redraws and mode switches. Failed points should carry the red configuration. After switching from a mode with failures to one without, no stale red should remain. A save with mode 2 should leave the state in mode 2, and a save with mode 0 should leave the mode unchanged. Both PNG files should be written and be non-empty. The name helper needs cases for "run.png", "run.PNG" and a name with no extension. Other callers of `saveVerificationChart` still need a look, but the default argument keeps them compiling.